The main window still lacks several parts that dealers and sales staff rely on. It has no account statement tab, and nothing opens an invoice or a collection from a statement line. The announcements, the payment tab and the notices are not loaded at start-up. The "Mail Gönder", "Şifre Değiştirme İsteği" and "Raporlar" menu items do nothing. No opening advertisement appears. These should all work as users expect. The advertisement should appear only once everything that loads at start-up has finished, so it never covers a window that is still filling in.

Today the main window wires up the stock, the new items, the campaign stock, the cart, the previous orders and the order balances. It keeps a StartupBatch for its start-up loaders. Beside that batch it also has a public int _acilisadet, which is probably an older way of counting how many start-up loads have come back. The start-up gap is the easiest one to fix. The batch already knows when its last loader has ended, so a separate counter that every loader must bump is redundant and easy to get wrong. I will drop _acilisadet. I will add one entry point, acilisBaslat, which starts the batch and shows the opening advertisement when the batch ends. The window holds the advertisement as m_acilisReklami. The end of the batch should count whether each loader succeeded or failed. Otherwise one failed notice load would hold the advertisement back for good. I still need to check how StartupBatch reports a failure.

The statement needs its own dataset and grid, EKSTRE and cxGrid5, plus a StatementTab that owns the tab's behaviour. Opening an invoice or a collection from a row goes to a DocumentOpener, held as m_belgeler, so the main window does not know every document window. I will keep the wiring in a private belgeBagla, next to the existing siparisGecmisiBagla. The announcements, the payment tab and the notices get bildirimBagla, and bildirimYukleyicileri adds their loaders to the batch in order.

The three menu items become slots: M1Click and KullaniciKayitAc are modal. R1Click opens the reports window modally on a connection of its own rather than on bagc. A long report then cannot tie up the main window's remote connection while the other tabs still need it.

The other grids are moving to a shared DocumentGrid factory, so cxGrid5 should probably be built the same way. DataGrid's new setFetching is a good fit for disabling the statement grid while EKSTRE reloads. Tests should check these points. The statement tab fills cxGrid5 from the server. A double-click on a row opens the matching document window. The advertisement appears only after the last start-up loader ends, and not before. Each of the three menu items opens its window modally. The tests can use the shared click helpers.